When the program prints its usage, whether the full help on standard output or the short one on standard error after an unknown argument, the text can come out wrong. A long enough text on a console falls back to raw UTF-8 bytes, so a settings folder outside ASCII shows garbled. Written to a file or pipe, standard output may not be flushed promptly. Both usages should show the settings path correctly, in order, on any stream.

Today AnswerArguments builds the usage text in two places. In each, it fetches the shown settings path with ShownSettingsPath, makes it showable, formats it into kShortUsage or kUsage in a buffer sized for that template plus kPlatformPathCapacity, and hands it to PlatformWriteError or PlatformWriteOutput. The writers convert to wide characters in a fixed array: kPlatformPathCapacity + 256 units for standard error, + 2048 for standard output. When the text does not fit, MultiByteToWideChar returns 0 and the code falls back to fputs, so a console reads the bytes in its code page. The output writer also never flushes after fputs, unlike the error writer. I plan to make both writers one routine that sizes its wide buffer from the text, flushes the C stream before writing so earlier buffered text stays ahead, and flushes after the fallback.

Since the two usage paths now differ only in template and destination, I fold them into one helper taking the template and the writer function. It sizes its buffer as sizeof kUsage + kPlatformPathCapacity for both. That holds only if kUsage is at least as long as kShortUsage, which is probably true but worth checking. snprintf truncates rather than overruns either way. Tests should cover the help and the short usage with a non-ASCII settings path, both on a console and redirected to a file. The short usage must follow the unknown-argument notice on standard error, and the status must stay kUsageStatus.